Duplicating a database or table, or copying rows from another server, loses or misreports data today. TIMESTAMP values shift when the source and destination sessions use different time zones. Copying with "*" fails on generated columns and skips invisible ones. Each table's copy overwrites the log of the one before it. A read failure or a log that could not be written goes unreported, and progress counts rows sent rather than rows that arrived. Copies should keep every value exact and report honestly what happened.

The row copy today reads with readAllStatement, meaning "*", and writes whatever comes back. Generated columns then get values the server refuses, and invisible columns are never read. Each session also keeps its own time_zone, so a TIMESTAMP read in one zone and inserted in another becomes a different instant. The outcome carries only rowsRead, rowsFailed and readFailed. The caller cannot learn why a read failed or how many rows the destination actually holds, and progress reports writer.rowsSent() even when some of those inserts were refused. The log is opened fresh on every run, so the database duplicate, which runs one copy per table, keeps only the last table's log.

I'll let the caller give an explicit column list through setColumns, with names as the server has them, and build a column-list read when one is set. setLogAppends lets a database copy share a single log. The outcome gains rowsLanded, readError (the source's error line) and logFailed, which is set if the open fails or the close does not take everything. Progress will report rowsLanded. For the time zone, I want an RAII holder on each connection, UtcSession, rather than making every caller remember to set the zone. It reads the current zone, switches to '+00:00' only if the zone differs, and restores it in the destructor. When source and destination are the same connection, only one holder is needed. A connection that dropped mid-copy cannot be restored, and the destructor has to tolerate that.

The database dialog needs reworking to use these pieces. Tests should round-trip a torture table across zones and compare checksums, and also cover generated and invisible columns, an appended log, and the read-failure report.